Several rough edges in the main program list need fixing. Resizing the window or switching view styles can leave stale pixels, or leave icons tucked under a new scroll bar. Right-clicking a row that is only partly visible scrolls it, so a different program ends up under the context menu. The column headers never show which column the rows are sorted by or in which direction. The window also lacks common shortcuts: F5 to refresh, Ctrl+F to jump to the find box, and Delete to remove the selected program from the list, the way the Delete From List button does.

Today `panLVContainerResize` moves and sizes `listView_` with `SetWindowPos` and does nothing more to it. `WM_SIZE` calls `LayoutAll` and does nothing more. `ApplyViewStyle` swaps the `LVS_TYPEMASK` bits and invalidates the list. I believe the list view arranges its icons for the new size before it decides whether it needs a vertical scroll bar. When the bar then appears, the rightmost column sits under it. Sending `WM_SETREDRAW` FALSE and then TRUE right after the resize makes the control arrange again in the room that is left and settle its bars again. I limit this to `LargeIcons` and `SmallIcons`, because the report and list views don't arrange icons. For the style switch, a plain invalidate is not enough. The control settles its bars during its first paint in the new style, and the strip above a new bar keeps the old style's drawing. So I invalidate, force one paint with `UpdateWindow`, then invalidate again with `RDW_FRAME | RDW_ERASE` so the repaint includes the non-client bars. For `WM_SIZE`, controls that are moved keep their old pixels. The list may have scrolled back when all its rows fit, and the links may show whatever was under them. A `RedrawWindow` on `hwnd_` with `RDW_ALLCHILDREN` after `LayoutAll` covers all of this. It is heavy-handed but sizing is not a hot path.

For the right-click, `TheListViewMouseDown` calls `SelectRow`, which ends with `ListView_EnsureVisible`. On a row that is only partly visible this scrolls the list before `ShowMenu`, so the menu opens over a different program. I split `SelectRow` into a `SelectRowInPlace` that clears the old selection, sets selected and focused, and returns false for an out-of-range position. `SelectRow` keeps its behaviour by calling it and then `EnsureVisible`. The mouse-down path uses only the in-place version. I also call `SetFocus(listView_)` there, so keyboard focus follows the row that has just been selected.

For the sort arrow I need the order the rows actually stand in, not the sort state. A refresh calls `list_.ShowInNameOrder()`, which puts names back in ascending order while `SortColumn`/`SortAscending` still describe the next click. `ProgramList` therefore needs `OrderColumn`/`OrderAscending`, set by both `ColumnClick` and name ordering. `ShowSortArrow` walks the header items, clears `HDF_SORTUP | HDF_SORTDOWN`, and marks the ordered column. `ListView_GetHeader` may return null when the list was never in Details view. In that case I skip marking, and the later call from `ApplyViewStyle` marks it once the view changes. The function is called after a refresh, after a column click, and on every style change.

For the keys in `PreTranslate`: F5 calls `Label3Click`, which is probably the refresh link's handler. That still needs a check against `txtRefresh_`. Ctrl+F, only without Alt, focuses `ediFind_` and selects all of its text so that typing replaces it. Delete acts on the selected row through `cmdDeleteFromListClick`, except when the message is for `ediFind_`, where it must still edit text. With no selection it is swallowed and does nothing, which matches how Enter behaves.

One edge case is Delete while another edit control has focus, since only the find box is exempt. I should check whether the main window has any other text fields. Another is that the Ctrl+F check reads `GetKeyState` and not the message flags, which is fine in `PreTranslate`.

Tests should cover several things. `ProgramList` must report the order column and direction after clicks, and name order after a refresh, while the sort column stays where the clicks left it. The header format flags should follow a click and a refresh. A right-click on a partly visible row must not change the top index. F5, Ctrl+F and Delete each need a case. Exposing `ViewStyleLink` and `RefreshLink` on the form helps tests check that the links repaint at their new places.